The Settings/API tab in the Russian UI has no wording for checking whether the saved service keys actually work. It also has none for failures to write a file or read .env. Add Russian texts for these so that Russian users see the key check, its per-service results and these errors in their own language.

The Russian kTexts table has a marked spot, under the "Settings and API tabs" separator comment, where extra texts for that tab go. Right now nothing is there. The new key-check feature and its error messages need entries, and the other language tables (Ukrainian, Turkish, Polish, Spanish, Portuguese) are getting the same set. Without Russian entries, lookups for these ids would probably fall back or show the raw id. So I'm adding err_write, btn_check_keys, keys_check_hint, keys_checking, keys_ok, keys_ok_bare, keys_no_key, keys_failed, keys_no_answer, keys_run_error and env_read_error under that separator, using the same ids as the other tables.

The placeholders {file}, {e}, {service}, {detail} and {reason} have to match the other languages exactly, or substitution will break. The emoji prefixes and the double space after 🔑 stay the same so the layout is consistent across languages. The hint says that only keys already saved in .env are checked, so users save their edits first. A useful test would check that every language table has the same key set and the same placeholders for each entry.